The main-window tests are about to drive the file commands through real dialogs: the save prompt, Open, and Save As. If a test fails to answer a dialog, or one pops up that nobody expected, the run blocks for ever instead of failing. I want such a dialog reported as a test failure that names what it said, and then closed so the run carries on. Separately, failed QString comparisons should print the text itself, not unreadable bytes.

Today the shared fixture, MainWindowTestBase, creates the MainWindow, shows it, and waits for it to become active. Nothing in it watches for modal dialogs. The new file-command tests answer their dialogs with ModalAnswerer, but a missed or unexpected QMessageBox or QFileDialog runs its own event loop and the test never returns. So in SetUp I start a QTimer with a 100 ms interval. On each tick it checks QApplication::activeModalWidget() and counts consecutive ticks where the same modal widget is still on top. Once it has seen the same one for 30 ticks, it records ADD_FAILURE with the class name and either the box's text or the window title. It then rejects the dialog if it is a QDialog and otherwise closes it. Counting against the last modal matters: a chain of different dialogs answered quickly resets the count, so only a stuck one trips it. The counter and timer live in the fixture as private members, so the timer stops with the fixture.

The lambda captures this, and the timer is a member, so it cannot outlive the fixture. Tests that answer within the window are unaffected. I also add a PrintTo overload for QString inside the Qt namespace so gtest finds it by argument-dependent lookup. That way EXPECT_EQ failures on the prompt text show readable strings. A deliberately unanswered dialog should produce exactly one failure and then let the test finish.